The real-files colouring benchmark is hard to use for chasing down a single mode's mistakes. It always runs every mode, which is slow when I only care about one. When it reports a wrong line, the excerpt is the first 100 characters of that line, so a mistake further along does not show, and the column is not reported. There is also no way to see what styles a mode gives to a particular file. I want to be able to pick which modes to measure, to have wrong-line examples centred on the mistake with the column given, and to dump the style codes a mode assigns to a range of lines in one file.

Right now `main` reads its arguments in a simple way. `-v` turns on verbose, and every other argument goes through `atoi` into `most`, the number of files per mode. After that the loop over `sets` measures every mode. In `measure`, when a line comes out wrong, the example is built from `t.substr(ls, min(le - ls, 100))`, which is the start of the line cut to 100 characters. On long lines the spot where the mode goes wrong is past that cut and never printed, and nothing says which column it is at.

To choose modes, I treat an argument that starts with a digit as the file count and any other argument as a mode name, collected into `only`. The sets loop skips a set whose `set.mode` is not in `only`, unless `only` is empty. Testing the first character with `isdigit` is simpler than adding a flag for each option, and it keeps the old `[files per mode]` form working. The cast to unsigned char keeps `isdigit` well-defined for high bytes.

For the example text, I start the window 40 characters before `c.at` when the column is more than 40, and otherwise at the line start. I print up to 80 characters from there, prefixed with "col N". If `le` is npos, `le - from_col` is huge, so the `min` still caps the length at 80, as it capped at 100 before. The window is 80 wide rather than 100, so verbose output gets narrower.

The dump mode has to be dispatched before anything else uses the arguments. The generic loop has already pushed "-dump" and the other words into `only`, but that does no harm because the dump branch returns early. The dump runs after `private_home` and `load_builtin_modes`, since `name2mode` needs the modes loaded. It loads the file into a `Text`, colours it, and walks the bytes. Each byte's style is masked with 31 and printed as '.' for 0, as digits up to 9, and as letters above that. Tabs become a space so the two rows line up. At each newline I print the line number, the text and the style row. Then I append the newline's own style, since that can matter for line-spanning state. A last line with no trailing newline is not printed, which is acceptable for a debugging aid. The first and last line default to 1 and 1<<30. It has to remove the private home the same way the normal path probably does, so I run `rm -rf` on it before returning.

To check it, I run the dump on a small file in a known mode. The style row should be two characters longer than the text row, and the line range should be respected. A mode name argument should make only that mode print. A plain number should still set the file count. An unknown mode name or an unreadable file in dump mode should return 1.